The CLI's usage errors are composed by hand in each command file, so the same complaint, such as a bad channel pick for the convert command's --channels option, is spelled out separately wherever it appears and can drift. The wording should live in one shared place so messages stay consistent and are easy to revise.

Right now channelPickOf, when readChannelPick rejects the text, builds its error by concatenating "--channels: ", the quoted text, and " is not a channel K, two channels K,K or sum" before passing it to badUsage with kConvertCommand. The other commands do the same kind of inline assembly for loop numbers, repeated values and option conflicts, and the option-value checks do it too. The message module now has optionSays and notAChannelPick, which produce exactly that prefix and phrase. So I'll include Messages.h here and compose the error from those two helpers. I'm not putting a single ready-made "--channels" message in the module, because the "option: problem" shape is shared across many options.

The output must not change at all. optionSays joins with ": " and notAChannelPick appends the same phrase to the quoted value, so the final string is the same as today. A test should feed an invalid --channels value and check the exact error text. It should also check that an absent option still yields a default ChannelPick.